When the serial port controller emits its connect result, a receiver that checks the global device-connection flag at that moment can see a stale value. The flag should already be CONNECTED after a matching device, or DISCONNECTED after a mismatch, so listeners reacting to the signal see consistent state.

In connectAndCompare, the test connects to a simulated device, waits until the compared list holds one entry, and then checks the progress message text. It never looks at ConnectFlag at the moment SerialPortControler emits connectResult. Probably the controler emits connectResult first and updates ConnectFlag only afterwards, or updates it somewhere else entirely. Either way, a slot that reacts to the signal and reads getDeviceConnection sees the old value. That matters because receivers of the result naturally act on the flag. The fix I want in the controler is to set the flag before emitting connectResult on both the match path and the mismatch path. I still need to check where the flag is written today and whether other receivers depend on the current order.

The test should pin down exactly what a receiver observes. I'll attach a lambda to connectResult that records getDeviceConnection only on the first emission, with -1 as the "not yet recorded" sentinel. After the existing QTRY wait, I compare the recorded value with CONNECTED when match holds and DISCONNECTED otherwise. Reading the flag after the wait would not catch the ordering bug.